When a separator or decimal symbol is typed as a non-ASCII character, for example `-D €`, `-s é` or `-h ·`, qmx keeps only the first byte of the argument. On Windows, where arguments arrive as UTF-8, that byte is half a character, so the output is corrupted. An account name given to `-a` with accents also fails to match the name stored in the file, which is Windows-1252.

These values should be taken as whole characters in the output's character set: Windows-1252 by default, UTF-8 with `-u`. When a value cannot be written that way, qmx should refuse it with a clear message.

Today this file only converts in one direction. `windows1252ToUtf8` maps each byte through `kHighControlRange` for 0x80–0x9F and passes the rest through as Latin-1. It relies on an `appendUtf8` helper that sits in the anonymous namespace and writes at most three bytes; everything from U+0800 up goes down the three-byte branch. That is enough for Windows-1252, because the table only holds code points in the basic plane. Nothing can read UTF-8 back, check that text is well formed, or find where one character ends.

The command-line side takes `-D`, `-s` and `-h` with a helper that returns `value.substr(0, 1)`. That is one byte, not one character. It is wrong whenever the argument is UTF-8, and on Windows it always is. The account name is copied as typed, so an accented name arrives in UTF-8 while the data holds Windows-1252. Fixing this needs a few things from this file. I need a strict decoder, a way to measure the first character, a whole-string validity check, and a way back from UTF-8 to Windows-1252.

I will write one decoder, `decodeUtf8`, and build the other functions on top of it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects continuation bytes and the impossible leads. It checks the remaining length before reading, requires each following byte to match 10xxxxxx, and then rejects three kinds of result: values below the smallest for their length (overlong forms), values above 0x10FFFF, and surrogates. With that in place, `utf8CharacterLength` is one decode at position 0 and `isUtf8` is a loop over the string. `appendUtf8` moves out of the anonymous namespace and gains a four-byte branch, since UTF-8 output with `-u` can carry characters beyond the basic plane, such as an emoji separator.

For the way back, I could call a platform converter. That would bring in per-OS behaviour and best-fit substitutions, which I do not want. The table already defines the mapping, so I invert it directly. ASCII and U+00A0–U+00FF map to themselves. Anything else goes through a linear search of the 32 table entries, which is cheap. The search must skip entries holding 0xFFFD: those are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and U+FFFD must not be turned into one of them. C1 controls such as U+0081 fall out of both tests and are refused, as is everything outside the set. I build the result in a local string and assign it to `converted` only on success, so a failed conversion leaves the caller's string untouched.

The command line then has to change to use this. Parsing keeps the raw values (`decimalSymbolValue`, `dateSeparatorValue` and the time separator). A later settling step takes the first whole character and converts it, or the account name, into the output's encoding. On POSIX without `-u`, arguments are treated as bytes and stay as parsed. The refusal messages name the switch and its value, suggest `-u` when Windows-1252 cannot hold the character, and report text that is not UTF-8.

The tests should pin down several things. Every byte 0–255 should round-trip through `windows1252ToUtf8` and back, except the five undefined bytes, which are refused with the result unchanged. A star, Cyrillic, a C1 control, an emoji, raw Windows-1252, a cut sequence, an overlong slash and a surrogate should all be refused. A mixed string with the euro sign should convert correctly. First-character lengths should be checked from one to four bytes, at U+10FFFF and just past it, and as zero for malformed input. `isUtf8` should be checked on empty, valid and broken strings.